The editor has gained new keys and mouse buttons in edit and enemy modes, including selection copy with Ctrl+C and a map overview. Users have no in-program way to discover them. The help screen should offer a page listing those added keys, and the overview must be ready before any mode draws it.

Right now HelpPass reacts to F6 by calling PlayTest, among other keys, and then draws Text() and blits, but nothing in it leads to a description of the new controls. The usage text printed from the command line is getting a section that points at F2 on the help screen, so F2 has to do something there. I am adding a check for key[KEY_F2] that opens KeysPage, declared in keyhelp.h. The key table probably lives in that one module, shared by the page and by PrintAddedKeys, so the two listings cannot drift apart.

DrawOverview now runs in EditPass and EnemyPass. It probably depends on things set up once, such as the colours that LoadAssets assigns, so I call PrepareOverview at the end of LoadAssets, after grey, red and white have been set. A test should check that F2 on the help screen shows the keys page and returns to help. It should also check that the overview draws correctly on the first pass of either mode.